Two problems in the engine. First, it cannot start wherever /proc/self/exe cannot be read: it reports that it cannot find its own program file and exits, even though the command word it was started with, or a PATH search for it, would locate its directory. Second, with GDSQUALIFY on, a top structure or selected structure whose name contains other characters (for example '-' or '.') no longer matches the stream, so nothing gets selected. Both should just work.

Right now EngineDirectory takes the configured directory when it is set. Otherwise it reads the self link, and on any error, or when the link has no parent path, it returns nothing, so main gives up. I want a last fallback on the program word, argv[0]. If it contains a '/', the directory is its text up to the last slash. A leading single slash has to give "/" and not an empty string. Without a slash, I look the word up with FindOnPathList over the value of PATH and return nothing if that fails. An empty word also gives nothing. The new parameter defaults to empty, so any other caller keeps the old behaviour, and main passes argv[0] when argc is above zero. Tests should pin down each branch with a link that cannot be read: "/x" gives "/", "a/b/x" gives "a/b", a bare name is resolved through PATH, and an empty word gives nothing.

For names, the record loop rewrites STRNAME and SNAME records through ApplyNameCase and QualifyStructureName when settings_.qualify_names is set. The selection still holds the raw names from the argument or the scan report, so the comparisons miss. Names should be qualified in one place, before the passes and right after LoadJobSettings, since that is where the setting becomes known. Doing it once per record would mean many more calls, so I qualify the selection instead. Names that collapse together should be selected only once. A test should run a job whose names contain '-' or '.' and check that it still selects and writes them.